The simulated board that ships with the demo and the board program carries a set of test-only misbehaviours: split replies, stray bytes, silence, chosen values, a fixed model clock, and raw send/receive access. These should live only in the test suite. The shipped board should answer every poll with the model's frame and nothing else, and the board program should refuse options that belong only to the benchmarks.

Many board and window tests also prove that nothing more arrived by sleeping or draining for a few hundred milliseconds. That makes them slow and flaky under load. They should prove it by what the line and board actually carry.

Today SimulatedBoard is both the product and the test fixture. Alongside setPaced it has setFixedTimeStep, splitNextReply, splitEveryReply, stopSplitting, addStrayBytesBeforeNextReply, setSilent, setValueOfNextReply, and send, received, takeReceived and waitForReceived. All of these are compiled into what the demo and the board program run. The tests construct SimulatedBoard directly and reach for these knobs. Many of them end by calling line.drain(100), drain(200) or drain(300) and expecting an empty array, or they pace their writes with QTest::qWait(20) or qWait(1), or wait past a pause with qWait(600). A drain that times out only shows that nothing came in that window, and every such wait adds to the run time.

I want the shipped class reduced to its real behaviour plus one narrow seam: a reply shaper that, given the model, the poll time and the board's end of the line, decides what to queue. The default takes the model's frame at that moment and queues it whole. A test-side board can then build splitting, stray bytes, silence, marked values and the fixed clock on top of that seam, keeping the misbehaviour out of the product. I considered guarding the knobs with a compile flag, but that keeps two builds of one class. Making each knob a virtual method would spread test concerns through the product interface. One shaper pointer is the smallest surface. The tests then switch to the test board everywhere except one new case that exercises SimulatedBoard alone.

That case should pin down the shipped behaviour. With seed 2, three "x@@" writes each get exactly one whole chunk of kFrameSize bytes, with cycle time 15 and readings between -40 and -10. pollReceived fires three times. The bytesArrived payloads joined together equal "x@@x@@x@@". It also checks that a shaper replaces the default answer: a mute one is asked once and nothing is sent. Setting the shaper back to nullptr restores the default, paced, so the poll and reply counts end at 5 and 4.

To replace the drains, I mark one more reply with a cycle time no model produces, 12345, through setValueOfNextReply. I then poll and require that the next kFrameSize bytes are exactly that reply. If anything else had been queued, such as an echo, a leftover split half or the answer to a silenced poll, it would show up first. Before polling, the tests should wait on real events instead of sleeping: waitForReceived for the bytes written, or QTRY on pollsReceived or settingsReceived.

The edge cases need care. In the "short settings never end" row, a trailing "@@" would be swallowed by the unfinished settings command, so the check must skip that row. For lineIsRawBothWays I also compare received() with the command plus "@@@@", which shows nothing came back as input. For unplugDropsAPendingReply, waiting past the pause proves little. Instead I plug in again with seed 6 and a fixed step, poll, and expect the first bytes on the new line to be the second frame of that seed, whole, with framesSent at 1. repliesWaitForASlowReader waits until the board has read each 512-byte piece before writing the next.

The window-side tests use the same hooks and sleeps, so they move to the test board and to waits on observable states, such as the status bar reporting no answer. Finally, the board program should exit with a non-zero code on a bad seed and also on "--readings steady" and "--report". Those are benchmark options that the shipped board does not carry, so that test becomes data-driven.